The SVG map export's heading describes the search criteria but leaves out the filters applied alongside them, such as Marsden square numbers and the cruise start date. A reader of a saved map cannot tell which filters produced it. The heading should list those filters too.

Today the SVG map export writes a heading that describes the search criteria. The filters held in criteria.filters, such as the Marsden squares and the "from" date, probably never reach that heading, so two maps made with different filters can look identically labelled. Other exports may already render these filters as labelled lines like "Marsden Square Numbers: 217" or "Cruise Dates From: 1995-01-01". That needs a look. If they do, the SVG heading should reuse the same description so the wording stays consistent and does not drift.

Each filter line should be its own text element, the same as the existing heading lines. The date has to be written as year-month-day. The test extends the existing map test: it sets a square of 217 and a from-date of 1995-01-01, reruns the export to /d/map.svg, and checks that it completes and that both exact text elements appear.